A silent uninstall can't be waited on today. The first stage starts a copy of the uninstaller and exits right away with 0, so deployment tools think uninstallation finished when it has barely begun, and they never see whether it failed or needs a restart. A silent first stage should stay alive until the copy ends and exit with the copy's code. A restart need should be reported the way deployment tools expect. The /LOG= run record should end with the exit code. The "uninstall busy" warning should also show properly.

In RunEnginePhase, once StartEngine returns 0 and this is not the copy, the run hands the lock over and returns 0 with script_result untouched. FinishRun then falls through to script_result or ShowFatalMessage, so a silent caller gets 0 as soon as the copy launches. I'll open the copy by the process id the engine exposes as %UNINSTPID% and store the handle in LauncherState, but only when silent. Interactive runs keep exiting early so the copy's own WaitForFirstStage and the log replay still work. FinishRun waits on that handle before looking at script_result and returns the copy's exit code. The copy's script has to skip WaitForFirstStage when silent, otherwise the two processes deadlock waiting on each other. Its own file is probably moved aside rather than deleted for the same reason; that part still needs a look. If the pid is missing or malformed, OpenStartedCopy returns null and we fall back to the old path. Could a failed wait return kCopyNotStarted? That needs pinning down.

I'll capture %RUNLOG% right after init. An unset variable expands to its own reference, so I compare against the literal before storing it. RunLauncher appends the exit code to that record after FinishRun. The busy MessageBoxW also needs PrepareWindows called first. Tests should cover: silent first stage returns the copy's code, including ERROR_SUCCESS_REBOOT_REQUIRED; an interactive first stage still returns early; an unset /LOG writes no record.